Opening the machine-wide registry store should never change anything on disk. Today, opening it may create the file and set up its tables and journal mode, so a reader can fail for lack of write rights, wait behind a writer, or alter a store another program left in rollback-journal mode. A store with a missing table should be reported as damaged, with the path and SQLite's reason, and not read as empty, so that callers such as ProgID lookup do not mistake damage for "not registered". A value that was not written must also be reported.

Right now the constructor is documented as opening and creating the store "when it may". The private helpers are exec, ensureSchema, useWriteAheadLog and fail, and the only flag is m_readOnly, so creating the schema and switching to WAL probably happen at construction. That means a plain lookup can create the file, take a write lock, or switch a store that another program left in rollback-journal mode. A user without write access, or a reader opening during another process's transaction, pays for work it never asked for. ensureSchema also likely hides a dropped table, since reads then find nothing, and a damaged store looks like an empty one.

My plan is to open for reading only. A file that does not exist yet counts as an empty store, and nothing is created. The first write reopens the connection for writing and creates the file and tables there. That needs openForReading, openForWriting and close, plus m_writable, kept apart from m_readOnly, which means this user may not write at all. I also want m_schemaReady so the schema work is done once. I am splitting ensureSchema into hasSchema, schemaVersion, checkTables and createSchema, because "no tables in a new file" and "a table is missing" must lead to different results. Creating missing tables on every open, as the code does now, is exactly the thing that hides damage. errorText builds one message from the path, the step that failed, SQLite's reason and a note that the store is damaged. A Statement class keeps preparing and stepping statements in one place, so every read reports errors the same way.

setValue now documents that it throws when the value was not written. Callers that ignore its false return, such as class registration, need a look. Tests should pin down that a reader neither creates the file nor changes the journal mode, and that it is not held up by an open writer. A table dropped under an open store should give a "damaged" error naming the table.